The SQL tests only work when the right environment variables are set beforehand, presumably by a wrapper script. Running the test binary directly can use the developer's own configuration and data folders or the wrong server. Tests should isolate themselves however they are started.

Right now the shared test support header gives helpers like readAll but does nothing about the environment. The tests read PGHOST, PGPORT, PG_DOWN_DIR and PG_DOWN_PORT from the environment, and the outage test captures PG_DOWN_DIR and PG_DOWN_PORT into file-scope constants at static-initialization time. So whatever sets those variables must have run before the program started. If nobody sets XDG_CONFIG_HOME and XDG_DATA_HOME, the session probably reads and writes the user's real config. I'll have the build pass compile-time defines (SQL_TEST_HOME, SQL_TEST_PGHOST/PORT, SQL_TEST_DOWN_DIR/PORT, SQL_TEST_TOOL). An inline const bool in the header, initialized by a lambda, will call setenv before any test runs.

The XDG paths are always overwritten, so tests never touch the user's folders. The server and tool variables use overwrite=0, so a server named in the environment still wins. Each setenv sits behind an ifdef, so builds without those defines behave as before. Static initialization order across translation units is not fixed, so file-scope constants that read getenv may run before this initializer. The outage test therefore has to read PG_DOWN_DIR and PG_DOWN_PORT inside its functions at call time. The new alias test does the same through its env helper. A test should check that running the binary directly finds the throwaway server and never writes outside SQL_TEST_HOME.